The test of a member's save killed at each step of a save of a colleague's shared file accepts only the old or the new content in any backup it finds. Saves now keep the file's content as a kill left it in a copy of its own, which can become the backup. The test should accept that backup and still reject any other content.

At present, after each kill and the following save, AKilledSaveLeavesTheFileWholeOrItsOldContentInTheCopy goes through every *.bak in the shared folder. It expects each one to equal old or fresh. It also checks that the colleague still owns the file and that no *.unfinished note is left. The write-in-place path is changing. When a later write finds the file holding something other than its old or new content, it no longer overwrites or ignores that content. It copies what the file holds into a copy of its own, and that copy can take the backup's place. So after a kill part-way through a save, the backup made by the next save probably holds `left`, the file's content as the kill left it. The current check would fail on that backup, although it is exactly what the new behaviour should produce.

I will widen the condition to old, fresh or left, and nothing more. A looser check, such as allowing any non-empty content, would stop catching a torn backup. I will also extend the comment above the test to say that the backup holds what the file held as the kill left it. The other checks stay unchanged: ownership, and no note left behind.